The shell directory has grown into one flat folder where top-level app pieces, dialogs, panels and tools all sit side by side, so it is hard to find things. Group the shell sources into subfolders by role, and update every include across the tests and the code to match.

Today this test file pulls in everything under a flat shell/ prefix: PanelHost, ProgressWindow, SettingPage, SettingsPanel, ShellTexts, TopBar and UpgradePage. The headers are being sorted by role. Window-level pieces like TopBar and ShellTexts go under app, modal windows like ProgressWindow go under dialogs, and the settings and upgrade panels go under panels. Elsewhere, ImpulseView and MeasureWindow land in tools. Because headers are found by path, every include has to follow the file, or the build breaks. The namespace stays corva::shell, so no code below the includes needs to change.

I considered adding the new subdirectories to the include search path so the old short names keep working. That would hide the grouping and invite name clashes, so I use full paths instead. I keep each include block in alphabetical order under the new paths, as the other files do. The build system and the other sources still need a look for old flat paths. There is no new behaviour to test; a clean build and passing shell tests are enough.